Today a picture can only be loaded from a whole file on disk or from bytes already in memory. For a saver file that carries several pictures inside it, a caller has to read the whole file first. I want to load a picture straight from a byte range of such a file, with the reader picked by extension. Memory use should follow the picture produced, not the file size. Callers should also be able to learn a picture's real upright size even when it is read reduced or cut to a part.

Right now LoadPicture takes a path, an optional target size and a part. There is a separate overload for bytes already in memory that picks the reader by extension and uses a name only in error messages. To load a picture embedded in a saver file, a caller would have to pull the whole file, or at least the whole embedded range, into memory and then hand it to the in-memory overload. That is what I want to avoid. I'll have the readers pull the file in pieces as they need them. I'll add LoadPictureAt, taking an offset, a size, an extension and a name, which reads only that range. A range running past the end of the file should be refused as truncated data, presumably with the usual PictureLoadError.

I'm also adding an optional pictureSize out-parameter to LoadPicture. It reports the picture's own upright size, whatever size it was read at, so callers can lay out a reduced or partial read without opening the file a second time. It defaults to nullptr, so existing calls don't change. The header needs cstdint for std::uint64_t. The implementation and any callers still need a look. Tests should pin down three things: a range at a nonzero offset decodes the same picture as the standalone file; a range past the end of the file is refused; and pictureSize is correct for reduced and partial reads, including pictures whose orientation swaps width and height.